A project save still builds a complete JSON document in memory next to the text it writes. Tests and the fuzzer then check the saved text against that document's dump. Loading still goes through the library's parser, so refusals come back in its wording, and some carry no usable position. An invalid UTF-8 byte, for example, gets no line or column.

Saving should produce only text, and it should still lay that text out byte for byte as the library would lay out the same document. Loading should read the text directly. A refused file should name its line and column and give a plain reason.

Today `write_project` feeds three sinks in one pass: text, digest and an `ordered_json` document. `project_document` gives callers the whole document, and `load_project_document` reads one back. The project-file tests, the writer test, the field-catalogue test and the fuzzer all lean on that document. They compare `project_text` against `ds_json::dump_text(document) + "\n"` and check a document round trip. Parsing goes through `ds_json::parse_text`, which wraps the library and passes on its messages. That is why the bad-file table expects fragments like "number overflow", "control character", "syntax error"-style text such as "unexpected ']'", and "ill-formed UTF-8" with no place.

The document sink exists only so the text can be checked against it, and that costs a full in-memory copy of every project on each save. I am dropping the document from the save path, so the text and the digest are the only outputs. The layout guarantee must not weaken, though. The independent check becomes: parse the saved text with `nlohmann::ordered_json::parse` and require that `dump(2) + "\n"` reproduces it exactly. That keeps the library as the reference layout without the writer having to build a document. I could keep `project_document` for tests only, but then the tests would be checking a path production never uses.

On the reading side, the project loader reads text itself. Its refusals name the line and column and give a short reason. The bad-file table pins the exact position where the table gives one:
- "empty.json" expects ":1:1:" and "the document is empty".
- "invalid_utf8.json" expects ":1:190:" and "invalid UTF-8 in a string".
- "number_overflow.json" expects ":13:21:" and "number too big to be stored in double".
- "trailing_garbage.json" expects ":46:2:" and "the document root must not be followed by other values".
- "bad_node_then_syntax_error.json" expects ":1:147:" and "invalid value".
- "nul_byte.json" expects ":4:6:" and "missing a closing quotation mark".

The NUL case is a subtle edge: the reader stops at a zero byte, so an unclosed string is what gets reported. The JSON-text tests should pin the same stop-at-zero rule with "{}\0{}".

Other rules must hold too. The reader must refuse everything the library refuses: lone surrogates, leading zeros, "1.", out-of-range exponents, a missing colon, partial literals and raw tabs in strings. It must still report the file name and position first. Nodes are built while parsing, so a syntax fault after a bad node must still win over the node's own fault. That is what "bad_node_then_syntax_error" guards, and "bad_node_then_wrong_format" covers the format check the same way. The number layout has to match the library's shortest form: "3.0", "0.1", "1e-07" and "-1e+300".

Every caller of the removed pieces has to move:
- The fuzzer compares the saved text with the library's re-dump of it, then reloads with `load_project_text` and requires the same text back.
- The writer test stops passing a document sink. It parses the streamed text and checks it against `project_text`. It also pins the exact text for an empty project, which has empty brackets for "nodes".
- The field catalogue walks a document parsed from `project_text`, and `load_outcome` takes the text directly.
- The JSON-text tests replace the `dump_text` test with number-form checks. Their local `parse_text` helper builds a document from the new reader through `ds_test::json_of`; whether that helper already exists in the test support still needs a look.

For the project-file test itself, the layout test now parses the file with `ordered_json::parse` instead of `parse_text`. The good-file loop asserts text equality after a save, a reload and a second save. It still checks that files in an older layout, whose names contain "old" or "version_1", get a different digest.